When I save results, the save dialog opens wherever Qt decides, with only the proposed name filled in. It does not open in the folder where the results belong. So the user has to browse there by hand after every picture, however that picture was opened. The open dialog should also start at the picture now shown rather than at the last file picked. In the file dialog's detail view, the name column is cramped while size, kind and date take more room than their texts need. Long wing-picture names should get the room.

Right now saveResults passes only the proposed name to runFileDialog. makeFileDialog then calls selectFile with that bare name, so the folder the dialog opens in is never stated. The dialog interface is changing. saveResults now takes a folder as well, and openImage's start argument is renamed from lastChosen to shown, because the window now passes the picture it shows. In the Qt implementation I join the two with QDir(folder).filePath(proposedName) when a folder is given. selectFile with a full path opens the dialog in that folder and fills in the name in one step. An empty folder falls back to the bare name, so callers without a folder behave as they do today. I prefer this over calling setDirectory separately, because selectFile already handles both parts.

The column widths belong in makeFileDialog, since both dialogs come from there. The detail view is a child QTreeView, which I look up by the object name "treeView". If the lookup fails the code simply does nothing, so a Qt build with a different layout still gets a usable dialog. I turn off stretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. I loop up to header->count() rather than hard-coding three columns, in case the proxy model adds or drops a column.

The scripted test double has to record the new folder argument alongside proposedNames. Tests should pin down the folder that each save receives, and check that openImage's start is the shown picture. The joining itself is best checked by hand: an empty folder keeps the bare name, and a set folder gives folder/name.